Conversions all start at once, however many items reach that stage, and the cap on page loads is a hidden process-wide limit rather than something the download list manages. Removing an item waits a fixed time for its threads and then deletes the partial file even if the download thread is still writing it. A thread that runs past that wait can outlive its list. Queued items should wait for a free core before converting. A removed item's partial file should be deleted exactly once, at a safe moment. No worker thread should outlive the list that owns the item.

Today the item does too much on its own. `loadYoutubeContent` attaches its page thread to a function-static `ThreadGate` sized by `MaxPageLoads`, so the limit is shared by the whole process and no list can see or change it. `startConversion` calls `fresh->start()` right after the status moves to converting, so nothing limits how many conversions run at once. The item also posts to `NotificationCenter` and holds link parsing and status text and colour helpers that only the window and the tests use.

Removal is the real problem. `removeAll` marks each item as removing and calls `stopThreads`. It then waits up to `RemovalTimeLimit` in `waitForThreads`, deletes the partial file or leftover folder, and hands the items to `removeDownloaders`. The deletion happens whether or not the wait succeeded. A download thread that misses the deadline may still be writing the partial file when it is deleted. The list also drops the item while its threads may still be alive, so nothing joins them later.

I want to give scheduling to the list. The page gate goes away. Each worker thread gets an ended callback from `workEndedReport`, which captures the owner weakly and calls `downloaderWorkEnded` with the item. The list probably uses that to free a page, download or conversion slot and to reap leaving items. For conversions I split starting from running. A queued item moves to converting and then waits. `grantCore` runs the conversion when the list allows it, and it sets the failure note and pauses if the conversion will not run. An item that is not queued calls `grantCore` at once, as before. Resuming a paused conversion passes `Core::Awaited` for queued items and `Core::Held` otherwise, so a queued item does not take a core it was never given. The row should say it is waiting for a free core, which belongs in the row text code, not here.

I also considered having `removeAll` keep waiting until the threads end. That would block the GUI thread on a stuck transfer. Instead, exactly one party deletes the partial file. `startDownloadThread` sets `m_downloadRunning` under `m_placingMutex` before the thread starts. `stopThreads` flips the status to removed and reads that flag under the same lock, then returns it. If no download is running, `stopWork` deletes the file itself unless it is kept. Otherwise `notificationDownloadThreadWillExit` clears the flag under the lock, sees the removed status and deletes the file on the way out. A thread that ended before removal leaves the flag false, so the remover deletes the file. A restored item that never resumed has no thread, so the same path covers it. `m_removing` still makes a second `stopWork` do nothing. `removeAll` keeps its one-second `joinWork` pass, but it no longer takes items out of the list. Joining past that time moves to the list, which at destruction loops on `joinWork` in steps.

Elsewhere, link recognition moves to `WatchLink`. `parseYoutubeCodeFromURL` stays only as a thin forwarder the window still calls. Status texts and colours move to `RowTexts`, the notification posts go, and the tests point at the new homes. `hasWorkRunning` lets the list check whether an item's page thread, download thread or conversion is still alive.

Tests should pin down several things. A removed item's partial file disappears whether its download thread was running or had already ended, and it is never deleted while the thread still runs. `PartialFiles::Keep` leaves the file in place. A queued item stays converting but idle until `grantCore`, and its row then reads "Waiting for a free core". Each thread's end reaches the owner through `downloaderWorkEnded`. Once the list is destroyed, no item still has work running.